The log-record library can turn packed degrees-and-minutes into decimal degrees, but it cannot go the other way. Positions that come from other sources can't be put into the logger's packed form, except through a helper that lives only in the test code. The library should offer that conversion itself, rounding to the nearest 0.0001 minute, and both the tests and the benchmark should use it.

Today the library has only PackedToDegrees. The reverse conversion exists only as the inline PackDegrees in the test header that builds records for the flight tests and benchmark. Any real caller that gets decimal positions from another source would have to copy it. I'll move that logic unchanged next to PackedToDegrees, declared in the header, and reduce PackDegrees to a thin forwarder. Rewriting the existing callers isn't necessary, and the test header can drop its cmath include. The conversion takes the absolute value, splits off the whole degrees, and rounds the minutes times 1e4 with llround. When rounding reaches 600000, it carries into the next degree. The sign is applied last, so negative values mirror positive ones.

The test should pin exact values and the carry case: 24.99999999 must give 25000000, and -179.999999999 must give -180000000. It should also cover zero, a negative value under one degree, and a known coordinate with its negation. A sweep across latitudes should check that a round trip through PackedToDegrees is never more than half a step (0.00005') off.